When the data folder cannot be written to, as in a system-wide install or on a read-only mount, a run should not be lost just because the log has nowhere to go. Today the log is written next to the data, and in that case it probably cannot be created. The run should instead go on and finish normally. The log should go to the user's state folder: `$XDG_STATE_HOME/zentrix`, or `~/.local/state/zentrix` when that variable is unset. One line should tell the user that the data folder cannot take the log, give the reason, and say where the log went.

Today `OutputFile::open` tries to create the file. On failure, if `error_` is still empty, it puts a message of the form "cannot create <what> <path>: <strerror>" into `error_` and returns false. The errno that caused the failure is used only to build that string and is then thrown away. A caller therefore cannot tell a folder that refuses writes from some other failure, except by parsing the text. I will keep the code in `openErrno_`: cleared at the start of each `open`, set to `err` when no file results. The log-opening code can then check for EACCES or EROFS, and in that case fall back to the state folder instead of giving up. That code still needs a look to see exactly where the log path is chosen.

The fallback has to respect `XDG_STATE_HOME` and otherwise use `HOME/.local/state/zentrix`. It has to create those directories, because a fresh home has none. It must report in one line: "the data folder <dir> cannot take the log (<strerror>); it goes to <log>". It must not leave a partial `protokoll.txt` in the data folder.

The test has to cover both forms of the fallback. With `XDG_STATE_HOME` unset, it checks the exit status 0, the exact notice line, that the log under `~/.local/state/zentrix` contains "VertexProcessing", and that `data/protokoll.txt` does not exist. With `XDG_STATE_HOME` pointing under the home folder, it checks that the log lands there.

Root ignores permission bits, so a CI run as root would never hit the failure. In that case the test runs the binary through `setpriv` as uid and gid 65534, and skips if `setpriv` is missing. For that to work, the temp folder must not be group- or other-writable, and the fake home must belong to nobody. EACCES is the case I can produce. EROFS takes the same path, so one test covers both. Last, the test restores owner write on the data folder so the temp directory can be cleaned up.